When a remote application page in a GTK window starts a navigation of its own and that navigation fails before committing, the window swaps the running application for the engine's error text or the window's failure page. The app's state and its pending calls are lost. A remote page's own failed navigation should leave that page running as it was, and a line saying so should go to stderr. Loads the shell itself asked for, and navigations started from the client's own local pages, should still get the failure page.

Today on_load_failed returns FALSE early when there is no load_failed_handler, no uri, no error, or the load was only replaced. Otherwise it asks the handler for a page to show instead, or lets the engine show its error. It has no idea who started the load, so a link click or location change inside a working remote app ends the same way as a failed load from load(). The provisional flag does not help. It is set both by load() and by WEBKIT_LOAD_STARTED, so it cannot tell the two apart.

I want a small toolkit-free state machine kept in WindowState and placed next to within_document, so it can be tested without a display. load() marks that the shell asked. LOAD_STARTED turns that into a running load, and COMMITTED or FINISHED ends it. "Asked" must not count as owned. The engine may first end an older load that it drops in favour of ours, and that failure belongs to the older load. Also, if a failed load is followed by a new shell request, the new request is not the shell's until it starts. A local page (the client's own origin) always counts as the shell's, and an empty document_url counts as not local. For any failure that is not the shell's and has not committed, I return TRUE and log through url_for_log, because a data: URL can be megabytes long.

The test should pin each step sequence: the bare page navigation, the asked-but-not-started case, the older load ending, redirects repeating the start step, and a hand-over after a failure. It should also check that local addresses are always the shell's, while look-alike hosts and http://localhost are not.